The Windows host tests only open and screenshot the plug-in's VST2 editor. The VST3 editor view is never attached to a host window or checked for drawing. It should get the same check and keep its own screenshot. This matters so that a broken VST3 GUI is caught.

Right now HostWindow always sits at the screen's top-left corner, because its constructor passes 0, 0 to CreateWindowExW. The VST2 editor test does all of the checking inline. It confirms a child window exists, pumps messages 40 times at 50 ms each while sending effEditIdle, captures the window, checks its size and that it has more than 64 colours, and saves a PNG to QUILLMERE_SCREENSHOT_FILE. A VST3 test needs the same steps. It needs no idle calls but does need a distinct file name. So I am pulling the steps into checkEditorAndKeepScreenshot in the windows_host header. The optional idle callback takes a context pointer, so the VST2 test can pass a captureless lambda and the effect.

I am also giving HostWindow a left offset. That way the VST3 window sits at 640, beside the VST2 one, when both tests run in one process. Screen capture would pick up whatever overlaps. The two screenshots live in a folder macro rather than a single file macro. I also need to check that the build defines QUILLMERE_SCREENSHOT_FOLDER. Inside the helper the checks become EXPECT rather than ASSERT, so the caller still closes the editor and removes the view. For VST3 I need IPlugView's IID defined, and the new test should pin down HWND support, a positive getSize, a successful attached/removed, and the helper's checks.